The downloaded-levels test helpers no longer build. The CRC-32 helper has moved out of the app tree into a shared utility location and namespace. The online download core now sits in its own namespace too. The test support code should follow the new layout so that it compiles again and keeps hashing level data exactly as the service does.

Today this test header includes the CRC header from under the app utilities. It derives FakeAppCore from an unqualified DlLevelsAppCore and calls an unqualified Crc32OfBytes inside levelHash. The CRC code is being pulled into a shared util module under the util namespace, and the online classes are being wrapped in the online namespace, as AnnounceManager is as well. So the include path and both names here no longer resolve. The fix follows the reorganisation directly. I include "util/Crc32.h" next to the other project headers in sorted order and qualify the calls as util::Crc32OfBytes and online::DlLevelsAppCore.

I am not adding using-declarations. The sibling announce test spells out the namespaces in full, and this file should match it. levelHash itself does not change. It still hashes "-" plus the data, casts the size to int32_t, and puts highBits in the upper 32 bits. The existing tests that compare against levelHash should therefore pass unchanged. That is the check that matters, since the behaviour must be identical. I still need to confirm that DlLevelsAppCore's header really declares it inside the online namespace, and that the other users of the old Crc32 header are updated too.